The report servant test fixture can only describe the zone-ids-for-pca parameter spec. Cases that need the "model-views" or "custom-field-functions" option parameters cannot be set up. Fixtures should be able to declare those option lists, so tests can cover servants that expose them.

Today ReportServantCase::fixture() writes a set of fixed vars: rp-3d and the prepdf/flags line. It then writes the zone-ids-for-pca spec, but only when m_bPCAParameter is set, using m_stringPCAZones as the option list. Nothing emits cape-open/param-spec/model-views or custom-field-functions. So a case cannot present those parameters. I am adding two string members to the case struct. An empty string means the parameter is absent, and a value such as "side top" becomes the option-list contents. The model-views spec is written right after prepdf/flags, then the custom-field-functions spec, both before the PCA block, in the same ((spec-type . option) (option-list ...)) shape.

I use emptiness as the switch rather than adding flags like m_bPCAParameter. That keeps the struct small, and an empty option list is not a useful case here anyway. Existing cases leave both strings empty, so their output should not change. Tests should check three things. Each var appears only when its string is non-empty. The option list is copied verbatim. Both specs can coexist with the PCA spec.